Searching is slower than it should be, most visibly when "translate all" cuts a long text into words. Each start position and each whole-query lookup goes back to the dictionary files and re-reads the index from the root, which is the biggest record in the index. I want a search to read each dictionary's files once and reuse what it has read. The result should also say which entry offsets were shown for each piece, in page order. Pages must stay byte-for-byte the same as today, with the simplified/traditional option on or off.

Right now the cut path in RunSearch opens a DicSession and calls LongestPiece at each position. That asks LongestEntryPrefix for a length, then calls LookupWord on that prefix, and tries shorter lengths if the HTML comes back empty. So every piece costs one index walk for the length plus a full second lookup. The non-cut path calls the free LookupWord(dic, q, ls), which probably opens the files again. SegmentText also takes a DicSession and walks once per start position. Every one of these walks begins at the root, whose child list holds the first character of every key, and re-reads and re-matches it each time. The character test is CharsMatch(child, q, both), which recomputes the simplified form of q for every child.

I plan to bring this together in one per-dictionary object in the anonymous namespace. It opens the index and data files once with read-ahead set, reads the root's children once, and keeps the matching root children for each query character in a map. Its Longest method does one pre-order stack walk over every path that matches the start of the text. It pushes children in reverse so they are visited in stored order, the same way EntryOffsets walks. It tracks the deepest depth whose node carries offsets and collects that depth's offsets in walk order. That is the list a lookup of that prefix would render, so I can render straight from it without a second lookup. Render resets ShownOffsets, calls RenderEntry for each offset, and records the offsets whose blocks are not empty. Those go into a new per-piece Offsets vector on DictSearchResult.

For the non-cut case I use the same walk. If Longest(q) equals q.size(), the whole query has entries, and rendering the found offsets gives what LookupWord(q) would give. Otherwise the dictionary contributes nothing, as before. One walk then serves both modes, and the session is closed after either path. I prefer this to keeping DicSession and caching inside it, because SegmentText and RunSearch both want the same walk-and-render pair and the root cache only pays off if one object lives for the whole search. SegmentText now takes the TDic and LookupSettings and builds the session itself, so the header declaration and its callers have to change.

For the matcher, I add QueryCharMatcher in the header. It is built once per query character with the simplified form worked out up front, and its operator() gives CharsMatch(c, q, both). It tests c == q_ first, then if both is set it checks c against the simplified q and checks c's S2TTable mapping (or c itself when the entry is 0) against q. EntryOffsets switches to it too. Since the header now uses S2TTable inline, it must include the s2t header.

Edge cases: an empty text returns 0 right away, and a first character with no root match returns 0 without creating a reader. The walk stops going deeper once depth reaches the text length. The old loop fell back to shorter lengths when rendered HTML was empty. The new path renders only the longest length, so I still need to check whether RenderEntry can return empty for every offset of a node. If it can, the page could differ.

For tests, the matcher should equal CharsMatch for every 16-bit index character, for a spread of queries including 0, ASCII, paired simplified/traditional characters, a surrogate and 0xFFFF, with both settings. The randomized cut test should also run short whole-word queries with the cut off and compare the page against per-dictionary LookupWord output with heading and spacer. It should count hits so the comparison is known to see real matches. SegmentText's test moves to the new signature.